Writing long log lines is slower than it should be. Before escaping anything, `AppendLogLine` scans each line one byte at a time to find the first control character, and most lines contain none. The scan should be faster on long plain lines, including those with UTF-8 text or TABs. The escaped output must stay exactly as it is now, with or without `crLfToTab`.

Today `AppendLogLine` walks the line while each byte is not `IsControl` (below 0x20 or equal to 0x7F) or is a TAB. It appends that prefix unchanged and then escapes from there. For the usual case this is a byte-at-a-time loop over the whole line. I plan to move the prefix search into a helper in the anonymous namespace. It reads eight bytes at a time with `memcpy`, which avoids alignment issues. It tests the whole word with the usual bit tricks: one term for "some byte below 0x20", and a zero-byte test after XOR with 0x7F for DEL. Bytes at or above 0x80 have their top bit set, so UTF-8 stays on the fast path. The per-byte flags can be wrong after a borrow, and endianness varies, so I use the word test only as a yes/no for the block. When a block is flagged, I rescan it byte by byte with the existing predicate. A TAB flags its block too; that only costs speed, not correctness. A tail shorter than eight bytes uses the old loop. The file needs `<cstdint>` and `<cstring>`.

Tests should cover a control byte at the last position of a block and one at the first byte of the next block. They should also cover TAB-separated fields followed by a newline, in both `crLfToTab` modes, and a long plain line containing UTF-8 that must come out unchanged.